Backup pruning is too aggressive within a single day. Of all copies it keeps only the newest of each of the last 7 days, 4 weeks and 12 months, so a second copy made the same day removes the first. When a restore makes a fresh copy before overwriting the database, the copy the user restored from, or the one made just before, can vanish at once, leaving nothing to go back to. Every copy from the last 24 hours should survive pruning, in addition to the existing day, week and month rules. The header comment and tests should say so.

Today CopiesToKeep walks the newest-first list of copy times and applies rule for days, weeks (keyed by year and week) and months (keyed by year times 12 plus month), each keeping the newest copy per bucket. After that it sets only keep.front() to true. Two copies made on the same day share a day bucket, so only the newer one stays. The BackupTest case that makes two copies within the same second currently expects just one left. That is exactly how the pre-restore copy disappears.

I'll replace the single front() assignment with a loop that marks every copy newer than the front's time minus one day. Because the list is newest first, the loop can stop at the first copy outside the window. This also covers the old front case. I prefer this over tweaking the day rule, such as keying by hour, because the need is "recent copies are all still there", not a finer bucket. A time window also stays the same size around midnight. The comparison is strict: a copy exactly 24 hours older than the newest is not inside the window. The test of old copies beyond the rules has such a copy at 04-30 09:00, and I'll note beside it that it is left to the day rule. An empty list needs no guard, because the loop condition checks the size before front() is read.

The tests change with it. In the seven-days-four-weeks-twelve-months case, 05-15 12 must now appear right after 05-15 20. The same-second pair must leave two copies, again first and made second. The pruning of old copies should keep its list unchanged. The header comment describing the rules gets the 24-hour clause too.